The gradient map adjustment has its settings and end colours but cannot yet be applied to pixels. It needs a 256-level lookup that carries each input level to an interpolated RGB byte triple between the start and end colours. The renderer can then apply it cheaply per pixel.

Right now the file defines AdjustmentColor with Clamped, equality and Hash, and GradientMapSettings exposes Ends(), which gives the start and end colours. Nothing turns those colours into something a pixel loop can index. Exposure is getting a similar per-level Table() in its header, returning floats. I want the gradient map to match that shape. It will return a std::array<uint8_t, 768>: 256 entries of interleaved R, G, B bytes, so entry i*3+c is channel c at level i. Bytes suit this case because the output is a final colour, not a curve that gets chained with others.

For each level I interpolate linearly from the start component to the end component at i/255. That puts level 0 exactly on the start colour and level 255 exactly on the end colour. I scale by 255, round with RoundToInt32, and clamp with ClampToByte. The clamp covers components outside 0..1 whenever Ends() does not already clamp them; that is worth checking. Those helpers come from Numeric.h, so the include is needed. Tests should pin both endpoints, a midpoint, reversed ends, and out-of-range inputs saturating to 0 or 255.